Three places each carry their own copy of the "value of a hex digit" routine: D-Bus address unescaping, udev label decoding, and INI integer parsing. They should share one helper in the string utilities. That way the copies cannot drift, and the shared behaviour gets a test.

Today SessionBus has a HexDigit(char), DecodeUdevLabel has a local lambda, and the INI file code has a HexDigit(QChar). All three accept 0–9, a–f and A–F and return -1 otherwise. I'll put one inline helper in StringUtils that takes a char32_t, so both char and QChar callers can use it. The char callers need a cast through unsigned char first. Without it, a high byte like 0xFF would sign-extend to a huge char32_t. That still gives -1, but the cast keeps the intent clear. The QChar caller passes unicode() directly. Including StringUtils in SessionBus and the INI file is required, and I'll tidy the INI include order while there.

The test should pin down the boundaries: 0, 9, a, f, A and F map to their values. The neighbours '/', ':', '@', 'G', '`' and 'g' give -1. A Latin-1 0xFF gives -1. The fullwidth digit zero U+FF10 must also give -1, so non-ASCII digits are never accepted.